A small team-kernel product called right after some other OpenMP region in the library, such as multiplicarOMP or run_team's direct-product path, mistakes that region's still-spinning pool threads for other programs' load. It then shrinks its team, often to one thread, and runs slower than it should. Only the team kernel's own packed regions are taken into account today. Every OpenMP region the library runs should be recognised this way, so small calls size their teams from real outside load.

Right now this file keeps its own record of the last team's end. It uses two relaxed atomics, g_last_end_ns and g_last_team, written by team_left. team_under_load compares now_ns() against them using kPoolSpinNs, and when the call falls inside that window it subtracts the last team's members minus one from the runnable count. The only writer is team_left, which runs after run_team's packed parallel region. The direct-product path in run_team and multiplicarOMP never record their ends, so their spinning members show up in /proc/loadavg as outside load. That is the cause. Adding more team_left calls from other modules would spread this kernel's private state around. Instead I move the record and the spin window into a shared header, common/omp_team_end.hpp. It provides omp_team_left, monotonic_ns and omp_members_spinning. Every OpenMP region records through it, and team_under_load just asks how many members may be spinning now.

This file loses now_ns, the atomics, team_left, and the <time.h> and <atomic> includes. The header loses kPoolSpinNs, the team_left declaration, and the long comment on shared state. The std::max(0, members) guard moves into the helper, which probably returns at most zero outside the window. run_team records after both of its regions, and multiplicarOMP records after its own. A test runs a 3-thread multiplicarOMP product and checks two things: right after it, 2 members count as spinning, and kPoolSpinNs later none do.